Connection tests should run against both the file store and the server store. Today many of them set up their tables with SQLite statements written straight into the database file. A server store cannot take that, so suites like catalogue reports, schema and statements can only run on files. Test fixtures need a way to define a table with fields, indexes and starting rows that works on either store. Cases that only make sense for a file, such as linking to a table in another file, still need a home. That way one fixture can cover both kinds of case.

The shared connection fixture already gives the test suites the path of a database, and a macro that instantiates a parameterised suite on both the file store and the server store. Setup in the derived suites, though, goes through Sql(path_, ...) with raw SQLite DDL such as CREATE TABLE Kinds (B BIT, ...). That only works when the store is a file. To move CatalogueReportsTest, SchemaTest and StatementsTest onto BothStoresTest, I need a setup path the server can take too.

The engine's own table definitions are the obvious common ground. A helper in the fixture can do the whole job. It opens a CDaoDatabase on path_ and builds a CDaoTableDef from CDaoFieldInfo and CDaoIndexInfo vectors. After Append, it runs the given row statements through a CDaoQueryDef created with an empty name and executed. I considered teaching Sql() to translate for a server, but that would mean a second SQL dialect in the tests. The engine path already defines tables for both stores.

Row statements must quote their names, because a server folds unquoted identifiers to lower case. The helper's comment should say so, and callers write things like INSERT INTO "Staff" ("Name"). I also want an overload that runs a single statement on its own database object, plus a static one that takes an open database so Define can reuse it. SchemaTest already has a Define overload for CreateTable/ModifyTable, so it will need a using-declaration to bring this one into scope.

Some cases are genuinely file-only, like the linked "Remote" table that points at another .vdb. For these I'm adding a second instantiation macro that runs a suite on StoreKind::kFile alone. Each suite can then declare an empty subclass instantiated on files, keeping one fixture for both kinds of case. The tests should pin down a few things. Tables defined this way should list and exist identically on both stores. The engine's catalog names should be found exactly as a file spells them, with "msysinfo" reported missing. The link case should keep working on files.